The icons on our message boxes (error, question, warning, information) come straight from the Qt style's standard pixmaps. On high-DPI screens they probably look soft or scaled up, and they don't follow the desktop's icon theme, while the rest of the application now draws its pictures at the screen's pixel ratio. Message boxes should show the desktop theme's icon for each kind when one exists. When none does, they should show a clear, recognisable icon drawn sharply at the screen's resolution. A box with no icon should stay without one.

Right now `QtMessageBoxes::show` maps each `MsgIcon` onto a `QMessageBox::Icon` in a switch and calls `setIcon`. Everything about the picture is then left to the style: which artwork, and how it copes with the device pixel ratio. That doesn't fit with the graph panels, which are moving to images made at `devicePixelRatioF()` in logical pixels instead of being scaled up. The dialog icons are probably the last place where a picture's resolution isn't ours to control.

I'll make one free function, `messageBoxIcon(icon, size, ratio)`, that returns a `QPixmap`. It first tries `QIcon::fromTheme` with the freedesktop names dialog-error, dialog-question, dialog-warning and dialog-information. If the theme has the icon, I ask it for a pixmap at the logical size and the given ratio, so the theme supplies pixels at the right density. If the theme has nothing, I paint an icon myself on a pixmap of `size * ratio` physical pixels, with the ratio set on it and a transparent fill. An exclamation gets a yellow triangle with a dark "!". Critical gets a red disc with a white cross. Question and information get a blue disc with "?" or "i" in a bold application font. I paint instead of scaling some bundled bitmap because painting at the target resolution is the whole point. It also keeps the fallback independent of any resource files.

I could keep calling `setIcon` and only swap the style's pixmap, but `QMessageBox` then picks the size and scaling itself. Using `setIconPixmap` lets me pass the size the style would use anyway, `PM_MessageBoxIconSize` queried with the box as widget, so the layout stays the same. I also pass `box.devicePixelRatioF()`. One caveat: the box isn't shown when I ask for the ratio. It has `dialogOwner()` as parent, so it probably reports the owner's screen, but a box that ends up on another screen could get the wrong ratio. That is worth a look.

The theme names are looked up by `int(icon)` in a small table whose first entry is empty. This depends on `MsgIcon` listing None, Critical, Question, Exclamation, Information in that order. I need to check that against the enum's declaration, or the table will quietly pick the wrong icon. `MsgIcon::None` returns an empty pixmap from the function, and `show` skips `setIconPixmap` for it altogether, so a box without an icon is left as it was. The inner rectangle is inset by one logical pixel so the antialiased outline isn't clipped at the edge. The pen width for the cross scales with size, so small metrics still give a visible mark.

The function must be declared in the header next to `QtMessageBoxes`, so tests and any other dialog can use it. I'm adding the includes for `QIcon`, `QPainter`, `QPainterPath` and `QStyle`. The button mapping and text handling in `show` stay as they are.

A test should check that None gives a null pixmap. For each other icon at ratios 1 and 2, it should check that the pixmap's device pixel ratio matches and that its physical size is `size * ratio`. Since the theme varies from machine to machine, the fallback is best tested where no theme is set, or by checking that a corner pixel is transparent and the centre is not. That shows something was drawn at full resolution rather than scaled.